The conversion window shows only the smallest sum of products and the smallest product of sums. Neither is free of static hazards, so a user building a glitch-free circuit has to add consensus terms by hand. Offer a hazard-free form for each, and say which terms it adds.

ConvertForm builds its window from kSections. Under the smallest sum of products (Text1, Command1) it adds the cover note, and productOfSums fills Text8. The smallest form can leave two adjacent 1 rows covered by different terms, and that pair glitches. I want a way to get the smallest cover in which every adjacent pair of 1 rows sits inside one term. The product-of-sums side should do the same for 0 rows. Both are the same job with the polarity flipped, so I declare one slot, hazardFree(bool productOfSums), and one builder, addHazardFreeRow, instead of copying the pair.

A field on Section that says which form sits below lets build() place the row the same way it places the cover note. The header needs both declarations. A test should check three things. For a function like the classic three-variable one, the result has the consensus term. The label lists exactly the added terms. Don't-cares are honoured. The large-variable confirm gate should behave like the other cover commands, and the window may close during that prompt, so isOpen() needs checking again after it.